When a test fails because the player could not enter a sequence of colours, the failure only says the entry returned false. It does not say which letter failed or why. Failures should explain the cause, so flaky UI tests can be diagnosed from the log alone.

Player::enter walks the letters. For each one it waits up to 5 s for the board to be at rest, clicks the quarter, waits up to 2 s for the quarter to turn white, then waits up to 5 s for it to leave white. Any of these waits can fail, and each one returns a bare false. An ASSERT_TRUE on that result tells me nothing. It also never checks that quarterOf gave a valid index before using it. Entry could fail in several ways, and it already returns a bool, so I will keep the bool. I will record the reason in a member string and expose it through a const accessor. Throwing, or changing the return type, would be the other choices, but either would ripple through every caller.

A small local lambda will set the message, which names the letter and the cause, and return false, so every exit reads the same. I will also guard q against letters.size() and report "not a colour". Then each ASSERT_TRUE/EXPECT_TRUE on enter, in every test file that uses it, needs to stream the problem text. No new test is needed; the message should show up when a wait times out.